The fuzz target, the benchmark programs and the screenshot tool each keep their own copies of helpers. These include a do-nothing prompter, loops that run Qt events until a condition holds or for a set time, and code that writes a bench list. These copies drift apart. Tools and tests should share one version of each helper so they behave the same way.

The fuzz target defines its own Silent_prompter. It shows messages to nobody, answers false to yes/no questions and answers no to yes/no/cancel questions. The test support code already has Scripted_prompter, and the bench programs use it with the note that nothing is asked. Loading a list in the fuzzer should likewise ask nothing. I can drop the local class, include the scripted prompter header, and build the Download_list with a Scripted_prompter instead. The platform prompter include goes too.

Edge case: if loading some malformed input ever does prompt, the scripted prompter probably fails loudly, unlike the silent one that answered no. For a fuzzer I take that as a gain, because an unexpected prompt becomes a finding. It is still worth checking how Scripted_prompter reacts to an unscripted call. In the same sweep, the bench and screenshot tools move to shared run_until/run_for and bench-list helpers. A quick fuzz run over saved corpus files should confirm that loading still never prompts.